When the library cannot be opened (another process holds it, a newer Lorvex made it, or it is read-only or damaged), the main window shows a disabled split view. Nothing in it works, and nothing says why. The window should hide the unusable views and let the indexing card explain the reason and where the library lives. The location should be shown the way the rest of the interface shows paths, for example with the home folder abbreviated.

Right now the indexing card is built from only the store and its layer. The ContentView shows it only while the store is preparing. Once the library fails to open, the card has nothing to say, and the split view just sits there disabled. I want the card to carry the unavailable-library explanation too. ContentView's composition will then hide the split view and show the card whenever the library is unavailable. The location text needs the same path display the rest of the UI uses, so I pass the ViewResourceDisplay into makeIndexingCard and on to IndexingProgressCard. I'm passing it in rather than having the card look it up, because ContentView already receives it and the ShellViews factories get their dependencies injected.

The indexingCard function type in ShellViews changes. The recording views in the shell tests therefore have to accept the extra argument. IndexingProgressCard's constructor probably needs a new parameter as well. Tests should pin down the presentation for each failure kind: in-use is the only case that waits, the path is shown with ~ abbreviation, and the location is omitted when the path is empty. A scene for the newer-version failure should also check that the card replaces the hidden split view.